The span and live-load tables ignore how a slab is supported in use. A batch row or inputs file can say the slab is continuous over several spans, with top bars, cover, exposure class and the rest. The grid searches that find the longest span or the largest live load still check every slab as simply supported. The tables should check each slab with its own continuous-support setup, so that a continuous slab whose hogging checks fail is not reported as passing.

Today `searchGrid` builds a `RunInputs` from the field texts and the separator, and it sets only the deck layout. `spanTable` and `maxLiveLoad` each pass `slab.layout` through but not `slab.continuous`. `RunInputs` now has `setContinuousSlab`, which defaults to simply supported. Any continuous setup that a `DesignSlab` carries is therefore dropped before the checks run. The checks over the supports, such as the minimum top-bar ratio, then never apply in these tables.

I'll add a `ContinuousSlab` parameter to `searchGrid` next to the layout and call `read.setContinuousSlab(continuous)` right after `setDeckLayout`. Both callers pass `slab.continuous`. That assumes `DesignSlab` has, or gains, a `continuous` member filled from the batch columns; I still need to confirm that. I could set it on `RunInputs` from inside the callers instead, but `searchGrid` owns the `RunInputs`, and a parameter matches how the layout already travels.

A text that is not a number is caught by `setContinuousSlab` and stored as an `Error`, as with the deck layout, so the search surfaces it on the first run. I expect the filter to answer Undecided for a continuous slab, which sends each grid point to the exact run. The new filter test covers that case. A table test should show a continuous slab with thin top bars getting a shorter maximum span than the same slab simply supported.